When the search window opens from the main window, it appears wherever the window manager puts it. It can cover the fields and buttons above the waybill list that the user is working with. It should appear over the lower right of the list and never hide the controls above it.

Right now openSearch creates findDialog_ on first use, then shows it, raises it, activates it and focuses its text box, but never sets its position. Where it lands is therefore up to the platform, and that is often over the top of the main window. I want to line the dialog's frame up with the bottom-right corner of dBGrid1_ in global coordinates. I use frameGeometry().size() after show(), because only then is the frame size with decorations known. I also include data_grid.h so the grid's type is complete in this file.

The edge case is a list shorter than the dialog. Right-aligning the dialog would push its top above the list and onto the fields. When at.y() falls below list.top(), I place the dialog just under the main window's frame bottom instead. A test should open the search and check two things: the dialog's bottom-right matches the grid's when the list is tall enough, and the dialog sits below the window otherwise.